Two problems show up in kiosk mode. Typing at the station seems to rewrite the settings file over and over even though the lockdown policies are already on, which churns the disk and can get in the way of other readers and writers of that file. The station also keeps the keyboard when another window, such as the menu, is in front, so that window cannot take typed input. Key presses should write nothing while the policies stay on. The station should hold the keyboard only while it is the active window, pick it back up when it becomes active again, and let go on release.

The existing test name says that keys at a shown station reassert the policies. My guess is that each key press goes through the lockdown path and stores the policy values again, even when nothing has changed. I also suspect that lockDown grabs the keyboard for the station without checking which window is active. That would explain why the menu loses its keys when it is opened on top, and again whenever an option change calls lockDown while the menu is showing. I still need to read KioskLockdown to confirm both points before I change anything.

For the writes, reasserting should write only when a policy is actually off. Then a keystroke while everything is on costs nothing. For the grab, the grab should follow window activation. lockDown should grab only if the station is the active window. When the station becomes active again it should grab again. When it loses focus it should drop the grab, and release() should always drop it. Tying the grab to activation avoids having every caller of lockDown check for the menu itself.

Two tests pin this down. The first types a run of keys into the station and checks that the settings file was not rewritten and that policies.areOn() is still true. Comparing modification times is too coarse for a check like this, so I compare inodes: every write replaces the file with a new one, so an unchanged inode means nothing was written. The second test covers the full sequence. The station is active and holds the grab. The menu is activated and there is no grabber. lockDown is called while the menu is in front and there is still no grabber. The station is reactivated and grabs again. Finally, release() leaves no grabber. Each activation step has to wait with qWaitForWindowActive, or the checks will race the window manager.